When a paste covers a run of planned tracks, the first sector lookup on a planned track walks every track of the run at once, even if the paste only writes a few sectors on the first track. A short paste into a large image ends up reading record headers across the whole disk, which is wasted work. I want lookups to read only the tracks the paste actually reaches. A badly damaged image with enormous or looping record chains must still not be walked over and over, and lookups must keep returning the same records they do now.

Today `findRecord` checks whether the track, cylinder and head being searched belong to the run plan. When they do and the search cannot answer yet, it calls `search.prepare(window, runPlan, n)`, which sweeps every planned track in one pass. Tracks outside the plan get a one-track preparation. The whole-plan sweep is cheap per track, but it is paid in full on the first lookup, so a paste that stops after one track still reads them all.

I want to prepare lazily. When the run reaches a planned track, I collect the planned tracks whose `start` matches that track's first record and sweep just those. Tracks that share a first record share one walk, so grouping them avoids walking the same chain twice. The catch is a damaged image, where walks can be huge. Preparing track by track could then repeat that cost for every track. So I give each run a record budget, `kRecordsBeforeWholeSweep` (65536 records, about 1 MiB of headers), which no sound disk comes close to. `SectorSearch::prepare` takes that budget and returns false, leaving no answers, when the sweep would exceed it. The sweep learns to stop and report `exhausted`. After each successful preparation I add `recordsWalked()` to `runWalkedRecords`. When a preparation runs out of budget, I mark the budget spent so that every later lookup in the run goes straight to the existing whole-plan sweep. At worst, one budget's worth of records gets walked twice.

`planRun` has to reset `runWalkedRecords` to 0, so each run gets its own budget. `SectorSearch::clear` must also reset its count, so a failed preparation leaves nothing stale behind. The budget passed in is whatever remains of the run's budget, not the full amount, so the total across all track-by-track preparations stays bounded.

Tests should check four things. A short paste on a multi-track run reads only the tracks it touches. Planned tracks that share a first record are answered by one preparation. An image whose walks exceed the budget falls back to the whole sweep and still finds the same records. A new run starts with a fresh budget.